The quick edit panel's rotate-left and rotate-right buttons have nothing behind them. They should turn the picture a quarter turn while the panel stays open and add no undo step of their own. They should keep a count of the turns so far. If memory runs out, the picture must stay as it was and the user should see a low-memory message, not get a crash or a half-turned image.

There is already a pair of helpers, RotateFlipImage (source to destination) and RotateFlipImageInPlace, and both throw ErrorTagString tagged "[kerr_allocation]" when they cannot get memory. The quick edit needs one entry point above them. It turns either the live picture or the backup the panel started from, and it writes the result into `work`. When source and work are the same object I use the in-place path. Otherwise I rotate into a temporary and move it into `work`, so a failure leaves `work` untouched. I catch only errors whose text begins with the allocation tag and return false for those. Any other error I rethrow rather than hide. The turn count moves only after a success and is normalised with ((n ± 1) % 4 + 4) % 4, so turning left from 0 gives 3.

The header needs the declaration and the message text for the caller. EditorDocument gets a TurnQuarter that picks the backup when asked to and one exists, then refits the view while keeping the zoom. The test should cover three cases: a right turn from the picture itself, a left turn taken from the unturned backup rather than from the turned image, and the count wrapping round to 3.